The source tree still uses legacy directory and class names such as CPortSetup/TComSetupFrm and WD10/. These names hide what the code does and make the Qt project harder to navigate. Rename them to descriptive modules, for example the port settings dialog and the main window folder. The tests must follow the new names and keep passing.

This test clicks the connect button with the answer hook cleared. It then waits until a shown window of the port settings dialog type appears, and closes from the title bar expecting the Märklin stop byte. Today it includes "CPortSetup/TComSetupFrm.h" and "WD10/DecoderListWindow.h" and refers to TComSetupFrm. The dialog class and its header are being renamed across the project: TComSetupFrm becomes PortSettingsDialog under serialwidgets/, and the WD10 folder becomes window/. The test stops compiling unless it follows.

The change is mechanical. I swap the two includes and keep them in sorted order. I also replace both uses, SetAnswerHook(nullptr) and ShownWindow<PortSettingsDialog>(). I am not adding a compatibility alias, because every test that uses the old name is updated too: the window driver, the layout test, the stable port name test and the central runner. The test's behaviour should stay the same. It still pins down that closing while the port dialog is open sends kMaerklinStop and ends the run. Other code that uses the old names probably still needs a look.